The folder read-ahead wakes threads needlessly. Each time a folder finishes reading, every reader thread and the walker are woken, even when nobody is waiting or there is less new work than sleeping readers. On wide trees this causes thundering-herd wakeups and lock contention that slow the scan. Only threads that have something to do should be woken.

Right now, when a reader finishes a folder it sets the state to Read, pushes the subfolders onto unread_, and calls done_.notify_all(). It also calls work_.notify_all() whenever there are subfolders. Only one walker ever waits on done_, and it only waits when the folder it wants is being read by someone else. So most done_ notifications go to nobody. For work_, one new subfolder wakes every idle reader, and all but one go back to sleep after fighting for the mutex. I'll track both situations under the mutex. walkerWaiting_ is set around the walker's wait on done_. idleReaders_ is incremented before the wait in ReadAhead and decremented after it.

Then Read signals done_ with notify_one only when the walker is waiting. It calls work_.notify_one once per new subfolder, capped at idleReaders_. Everything is protected by mutex_, so the counts can't go stale between check and notify. One edge case still needs a look: a reader woken earlier may not have decremented idleReaders_ yet, so a second finish can overcount its notifies. The predicate waits still handle spurious or missed ordering, but a test should check that nothing stalls. That test should run a wide, deep tree with several readers and confirm the walk finishes, every folder is visited, and shutdown with stop_ still wakes every reader.